Trade classification only works through the shared subsector store. It reads the world index and the UWP values that callers have to park on the store first. The classifier should work on a given world and its UWP values directly. That way generation and reclassification no longer depend on hidden scratch state, and the store holds only subsector data.

Right now classifyTrade takes the whole SubsectorStore. It copies store.uwpValues into a local array, calls tradeFor, and writes tradeCodes and cargoBase into store.worlds[workIndex]. reclassifyWorld has to set workIndex and call loadUwpValues before calling it. generateHex has to fill store.uwpValues and uwpDigits for composeUwp. That coupling through workIndex and uwpValues is the real problem. The store is turning into "the subsector and nothing else", and composeUwp is already becoming a function that takes UwpValues and a port and returns the UWP string. So classifyTrade should take a WorldRecord& and a const UwpValues&. The header includes codes.h for UwpValues and only forward-declares WorldRecord.

I am not passing the slot index plus the store, because that keeps the store dependency. reclassifyWorld becomes classifyTrade(world, store.loadUwpValues(slot)), so loadUwpValues probably needs to return the values now, which I should check. In generateHex, values[1] must hold the starport value before classification. A test should classify a world from known values and check its codes and cargoBase.